The real window layer is tied to one concrete main form. It reaches for that form's application, its control list and its six popup menus, and these are things only that form declares. So the window cannot show any other form, and it cannot be exercised against a small test form. It should work with the general form type. Every form should offer, in a standard way, the application that runs its events, its controls in design order and its menus. Window-layer code then never needs to know which form it is showing.

Today the base TForm knows only its caption, frame, first showing and resize notice. TForm1 keeps its own reference to the Application, plus a controls_ vector that it fills in its constructor, and a Menus() function that builds the list of six popup menus on each call. The window widget takes a TForm1& and calls form_.App() on it. Any code that walks the controls or menus has the same dependence on the concrete class. That is why the window cannot be written against vcl::TForm.

I'll move the application reference, the controls list and the menus list into TForm. The constructor will take the Application& beside the name and bounds. Controls() and Menus() become const accessors that return the stored vectors. A derived form fills them once through protected setters, SetControls and SetMenus. The lists are data, not behaviour, so plain storage is simpler than a virtual Menus(). It also drops the temporary vector that the old Menus() built on every call. I'll keep app_ protected so TForm1's StartUp can go on writing app_.Dispatch. Its loop will read Controls() instead of the private member.

TForm1 then loses its own App, app_, controls_ and Menus. Its constructor passes the application up to TForm and registers both lists. Every other TForm construction site will need the new argument, and that still needs a look. A form that never calls the setters gets empty lists, which is harmless. A test should build a minimal TForm subclass with a few controls and menus and check that the lists come back in order. It should also check that App() returns the application it was given.